The test that drops a fund-count read while workers are still walking their holdings pages depends on the timing of the machine it runs on. Its sleeps are fixed in milliseconds. On a slow build, such as a sanitizer build, every drop can land before any walk has started. On a fast machine, every drop can land after the walks are done. In either case the test passes without exercising what it exists for. It should place its drops inside the walks regardless of machine speed, and it should cover tickers that several reads share.

Right now SetUp makes 24 distinct tickers, F0 through F23. Each one gets a first page of 2,500 holdings and a second page of another 2,500, so one walk counts 5000. The dropping test runs 12 rounds. In each round it holds the PagePlan, plans funds and momentum, releases it, sleeps 20 + 15 * round milliseconds, drops funds, and checks that the other reads come out whole. Those sleep values stay the same whatever the machine's speed. A sanitizer build runs many times slower, so every drop lands early. A fast build lands every drop after the work is finished. The race between a drop and a worker partway through a walk, which is the case the test exists for, may then never happen.

I want the sleeps to scale with how long the walks really take on the machine running the test. Before the rounds, I can run a plain PagePlan over funds, take every row, and time it with steady_clock. Each round then sleeps walks * round / (rounds + 1) with rounds = 10. That spreads the drop points evenly across the measured span and keeps them away from both ends. The timing pass is also useful as a check in its own right: it asserts each row's count, so a wrong total stops the test before any round runs. I prefer this to a larger fixed constant, because any constant is wrong on some machine. I also prefer it to a hook inside the workers, because that would change production code to serve a test.

I also want most of the work to be walking, not indexing, and I want the case where reads share a page. If tickers repeat as F0/F1 (i % 2), all reads of a ticker share its first page, and a worker walks that page once per read. So a drop can fall during a walk of a page that other reads still need. The second page drops to 30 rows, which keeps indexing cheap and makes each total 2530. The header comment on holdingsPage should stop promising milliseconds of indexing and say instead that 2,500 rows is about 1 MB and take a millisecond or more to walk.

The expected total in AWalkCountsEveryPageAndAbortEndsEverything has to change from Points::record(5000) to Points::record(2530). setPage is called once per repeated ticker, so it overwrites identical content, and that should be harmless. I should check that rankAddress gives the same address for a repeated ticker, because the sharing depends on it.